Table files are read without any size bound. A huge or malformed file is loaded whole and split into as many lines as it contains, which wastes memory and time on input that can never be a valid table. Reading should stop at a sensible cap on file size and on line count. There should also be a simple way to load a table file's lines straight from a path.

Right now tableFileLines decodes the bytes and calls split on '\n' across the whole text, then drops a trailing empty entry so that a final line end does not open a new line. That builds one QString per line no matter how many lines the file has, and nothing caps the bytes read in the first place. Since a table has a fixed order of values, anything beyond TableLimits::MaxFileLines cannot be meaningful. So I will scan with indexOf and stop appending once the list reaches that limit rather than split everything and truncate afterwards. The trailing-newline rule stays the same: text after the last '\n' is appended only if it is non-empty. Splitting then truncating would still pay the full cost, so that is not an option.

For the byte cap I am adding a path overload that goes through readWholeFile with TableLimits::MaxFileBytes. That needs the FileIo header, and it needs the declaration and the limits in the header, which I still have to check. Tests should pin down several cases: an empty input gives no lines; a trailing newline gives no extra empty line; a missing final newline keeps the last line; and a file with more than MaxFileLines lines yields exactly MaxFileLines.